The statistics screens (general statistics, acquisition statistics and the chart view) cannot yet be reached. Each statistic should open from its own entry in the editions module, on that entry's page. The forms should also be known to the form registry like the other screens, so that they can be opened and checked by name like every other registered form.

This file holds registeredForms(), which maps form names to factories that build each screen from a TFrmData. It already covers cataloguing, circulation, reminders and partner libraries, but it has no statistics forms. I am registering FrmStatistique and FrmAcquisitionStat with their usual data-module constructors, and FrmGraphe as well. TFrmGraphe is built from chart data rather than from the data module, so its factory ignores TFrmData and passes an empty ChartData. That is the least it can be given without running a query. It needs the three statistics widget headers next to the other widget includes.

The real access path lives elsewhere. The editions module gains hosted screens: a screen made when its entry is chosen, on its page, and freed when the user picks another entry. The module install loops over statisticDefs() and sends the two acquisition statistics to TFrmAcquisitionStat and the rest to TFrmStatistique. A test should build each newly registered form from its name without crashing, including the chart with empty data.